The paged grid control builds all of its children by hand in code: the status bar and its two panels, the progress bar, the cancel button, the filter frame, the page selector, the navigation and sort buttons. Changing the layout means editing and rebuilding constructor code, and the control cannot be opened in the form designer the way the windows that host it can. The children should be laid out in a designer form instead, keeping the same object names, with paging, searching, sorting, cancelling and status text behaving exactly as before.

Today the header declares a raw pointer for each child: StatusBar1, panelOrden_, panelFiltro_, Pbar, CmdCancel, the combos CboRegistros, CboFiltroCampo and cboPagSelect, txtBuscar, cmdColumnas, lblPaginas, the toolbars and the three sort images. construir() creates each one with new and gives it an object name. This file holds the control's behaviour and uses those members directly. It sets the progress value, shows and hides CmdCancel around a load, and writes "Carga cancelada", the order text and the filter text into the two status panels. It fills the page combo under a QSignalBlocker, writes the "Página … de …" label and keeps the rows-per-page combo in step with motor_.PageSize.

Once the children come from the form, the header swaps all those pointers for a single std::unique_ptr<Ui::VlDbGrid> ui, and construir() calls setupUi. Every child in this file then has to be reached through ui->. The two panels were always named Panel1 and Panel2 even though the members were panelOrden_ and panelFiltro_. The form keeps those object names, so here they become ui->Panel1 for the order and ui->Panel2 for the filter and the cancel message. I must not swap them.

Another option would be to keep the old members and point them at the form's widgets after setupUi. That leaves two names for every child and a block of assignments that has to stay in step with the form, so I will go through ui-> everywhere. MsFlexGrid is the exception and stays a member. Hosts such as FrmBONOSGrid reach it as g->MsFlexGrid, so it only gets pointed at ui->MSFlexGrid1. txtEdit stays a member too, because it lives in the grid's viewport and the form cannot hold it. This file has to include ui_VlDbGrid.h because it dereferences ui. The unique_ptr to a forward-declared type also needs the destructor defined out of line where the generated class is complete, and it already is.

The logic itself should not move. The signal blockers still wrap the page combo, so filling it or picking an index does not fire cboPagSelect_Click twice. The loop that hides ImgOrdenN, ImgOrdenAsc, ImgOrdenDesc and Toolbar2 under OcultarOrdenar stays the same with the ui-> targets. cmdColumnas->isVisibleTo(this) still decides whether the column choice is saved. Some long expressions wrap differently, but that is formatting only.

The form has to carry what the constructor used to set. The old construir() hid CmdCancel, gave Pbar a 0 to 100 range with its text hidden, and turned off the status bar's size grip. All of that now has to be in the form, or CmdCancel shows at start-up. This file sets the range before each load anyway, but not the initial visibility. The panels are added to the status bar with stretch 1 and 2 in code, because a form cannot place them there. The menus and signal wiring move into helpers such as conectarPaginas and conectarGrilla, and those need a check that the same slots are still connected.

A test should build the control and find its children by the old object names: Panel1, Panel2, Pbar, CmdCancel, cboPagSelect, CboRegistros and CboFiltroCampo. It should check that CmdCancel starts hidden. It should load a query and see the page label read page 1 of N, and the order text appear in Panel1. It should cancel a load, then check that CmdCancel hides and Panel2 reads "Carga cancelada". Finally, with OcultarOrdenar set, it should check that the sort images and Toolbar2 are hidden.